The probe that times how programs start and quit compares startup to first pixels, key press to unmap, and key press to process end. It says nothing about how a program behaves while its window is hidden. A program may keep burning CPU or waking up while nothing of it can be seen. It may also be slow to repaint once it is shown again. I want each round to also measure three things for every program: its CPU use and its sleeps while fully covered, and how quickly its picture comes back once uncovered. Each should be reported with the same median, minimum and maximum summary as the other figures.

Today MeasureOnce starts the program and waits for the first non-black pixel on the top or middle row. It then sleeps 400 ms, sends a space key through XTest and records the unmap and exit times. Each Program holds three vectors of milliseconds. At the end, main calls PrintFigures once per figure. Nothing ever hides the program's window, so idle behaviour while hidden and the cost of re-exposure go unmeasured.

The natural spot for the new step is between the 400 ms settle and the key press. The program is then fully drawn and still alive. The later XSync(display, True) already throws away any events seen before the press, so anything generated while covering won't skew the unmap timing. To hide the program without cooperation from a window manager, I map a white, override-redirect, full-screen window with XMapRaised. Override-redirect keeps it from being managed or decorated, and a plain background pixel means the server paints it with no client drawing needed. I let it sit 1 s so any reaction to the obscuring settles. Then I sample over the next 2 s, which makes the whole cover 3 s as the header comment will say.

For CPU and wakeups I read /proc. Summing over /proc/PID/task matters because a program may do its idle work on threads other than the main one. The first field of each task's schedstat is nanoseconds on a CPU. The status line voluntary_ctxt_switches: counts sleeps. A single helper, ThreadsSum, covers both: with a null prefix it reads schedstat's first number, otherwise it finds the matching status line. Threads can come and go between the two samples, so the difference is approximate. A thread that exits drops its count and could even make the figure dip. That is acceptable for a probe. The helper has to tolerate a missing directory or file without crashing. It needs dirent.h and cstring.

For re-exposure I destroy the cover, sync, and poll the middle row every millisecond until some pixel is not pure white. I give up after 2 s. Grabbing the root window with XGetImage is the same approach the first-pixel check uses. One caveat belongs in the header comment: a window with a coloured background gets that colour filled in by the server before the client draws anything. For such programs the figure measures the server's fill rather than the program's repaint. A program whose middle row really is white would also hit the timeout. I mask with 0xFFFFFF so stray alpha or padding bits don't count as painted.

Besides the function itself, Program gains three vectors for covered CPU ms, covered wakes and uncover ms. The aggregate initialiser in main grows to match, though members left out at the end would simply start empty. main also prints three more PrintFigures lines, two with labels saying the window is 2 s. Every round now takes about 3 s longer, which is worth noting for anyone running many rounds.

A check should confirm that an idle program that blocks on events shows near-zero CPU and few sleeps while covered. A program with a busy timer should show clearly higher figures. The uncover time should stay well under the 2 s cap for a program that repaints quickly. Each vector should end up holding one entry per round, so the summaries line up with the existing figures.